Two picture keys on the calculator always show their default faces, whatever they currently do. In the scientific layout the square root key computes x² (the root needs Inv), yet it still shows the root sign. When the user's decimal symbol is a comma, the decimal key still shows a point. The key faces should match what the keys do: x² on that key in the scientific layout, and a comma on the decimal key when the display uses a comma. If the decimal symbol changes in the system settings while the calculator is open, the key should update straight away.

Today each picture key gets its face from one master bitmap, with resource id 1000 plus the control id. MakeFace loads that master with LoadImageA, resamples it for the control's size or the DPI's scale, and stores the result on the control. It runs at creation through MakeFaces and again on WM_DPICHANGED through ApplyDpiChange. Nothing in that path knows about the layout or the decimal symbol, so CmdSqrt and CmdPoint always get the same picture. That is the root of the mismatch. In the scientific layout CmdSqrt squares, and the display may use a comma.

I'll add a second range of masters at 2000 plus the control id for these alternative faces. A small function will then choose the resource for an id. CmdSqrt takes the alternative when IsScientificLayout() is true. CmdPoint takes it when the first character of numbers.decimalSymbol is a comma. Everything else keeps 1000 plus id. That needs the engine header for the command ids, the layout query and the numbers state. MakeFace calls this chooser in place of the fixed offset, so creation and DPI changes pick the right face with no other changes. The alternative is to keep separate statics and show or hide them, or to swap bitmaps in the window procedure. Both would duplicate the resampling and the freeing of faces. Choosing the master at the one place it is loaded keeps scaling, storage and ReleaseKeyFaces as they are.

The decimal symbol can change while the window is open. ResetMainWindowSettings handles the settings broadcast. It calls ReadDecimalSymbol, and when that reports a change it invalidates the window. It also needs to rebuild the CmdPoint face, so I'll add a small function, RemakeKeyFace, that finds the control with GetDlgItem and calls MakeFace at shell.windowDpi. I'll declare it in the shell header next to ApplyDpiChange. The layout case probably needs no such call, because switching layout seems to recreate the main window, and MakeFaces then runs with the new layout. I should confirm that.

On edge cases: any symbol other than a comma falls back to the point master. So does a multi-character symbol that starts with something else, which matches the comment that the point covers any other symbol. MakeFace leaves alone a control whose current picture is not the master's 96-dpi picture. I need to check that test, because the two masters could differ in size, or the comparison could be against the new master while the control still holds the old face. If it compares against the newly chosen master, remaking the face after a symbol change might be skipped. I should also check that MakeFace frees the previous face when it replaces it, or we leak a bitmap on every broadcast. Resources 2000 plus CmdSqrt and 2000 plus CmdPoint must exist in the resource script at three times the 96-dpi size.

A test should cover four things. First, the scientific layout shows x² on the root key and the standard layout shows the root. Second, with a comma symbol at startup the decimal key shows a comma. Third, changing the symbol between a point and a comma while the window is open swaps the face at once. Fourth, moving to a monitor with another DPI keeps the alternative face, sharply scaled.